The SQLite layer carries a hand-written helper that checks whether a short text holds one character. Its only justification is an unmeasured claim that Qt's own single-character search is slow. We want that special-purpose code gone and the standard Qt search used, with identical results for literals and numbers. Fast paths that no measurement supports should not be kept.

Today `Tiene` walks the UTF-16 units of a `QStringView` with `std::find`. It has two callers. `Utf8DeLiteral` uses it to decide whether the inside of a literal holds a single quote before copying it as it stands. `Vincula` uses it to send a number written with a point straight to zero instead of `toLongLong`. The comment above the helper says values are short and that Qt's one-character search goes through its text search. No measurement backs that claim, unlike the `Texto` fast path elsewhere, which now carries a callgrind figure. In the same spirit, the hand-built date writer in `Fecha` is being dropped. So I am replacing both calls with `QStringView::contains(QLatin1Char(...))` and deleting the helper.

The semantics have to match exactly. `contains` is case-sensitive by default, and the characters are a quote and a point, so case does not arise. An empty view gives false either way. Keeping `QLatin1Char` avoids any char16_t-to-QChar ambiguity. `Tiene` probably has no other users in the namespace, but I'll grep to be sure before deleting it.

A test should pin down three cases. A literal whose inside is non-ASCII and contains `''` still goes through `ValorLiteralTSQL`, and one without a quote goes through `Agrega` unchanged. A numeral like `1.5`, or one too large for `toLongLong`, binds as `Doble`. A signed integer still binds as `Entero`.